When a string contains a lone UTF-16 surrogate, the JSON string writer replaces it with U+FFFD, so saving and reloading loses the original character. Lone surrogates should survive a write/read round trip unchanged, so that any text a user enters comes back intact.

Right now appendString escapes quotes, control characters and similar, then converts the whole escaped QString with toUtf8(). A lone surrogate has no UTF-8 encoding, so it comes out as U+FFFD. The existing comment says this matches Qt's own writer, but it still means a saved file reloads with different text. JSON can write any code unit as \uXXXX, and a reader that decodes to UTF-16 should return that surrogate as itself. So the fix is to escape unpaired surrogates before the UTF-8 conversion. I won't reject or strip them, because either would still lose data.

I do this as a second pass over the escaped text. A high surrogate followed by a low surrogate is a valid pair, so I skip both and the pair is written as normal UTF-8. Any other surrogate, whether a high one at the end, a high one followed by something else, or a stray low one, is replaced by a lowercase four-digit hex escape. After each replacement I move the index past the inserted text so the loop does not rescan it. This pass cannot misfire on earlier escapes, because those contain only ASCII. The round-trip test should put a lone high surrogate and a lone low surrogate in the same row, next to the existing valid astral pair. Whether our reader really turns \ud800 back into that code unit still needs a look.